Opening a weapon script is spread over too many entry points. There is one call that loads and returns why it refused, one that opens and tells the refusal, and a separate helper that builds the refusal text. The check command has to stitch three of them together just to both tell a refusal and keep its words for the report. One way to open a script should do both: say why on standard error and, when asked, hand back the same words.

Today `LoadWeaponScript` picks standard input or the file and returns an optional `FileRefusal`. `OpenWeaponScript` wraps it and calls `TellRefusal` on failure. `RefusalText` builds "MESSAGE: REASON", and `TellRefusal` uses it to write "kalvex-tdf: FILE: MESSAGE: REASON" to `context.err`. `CheckScript` skips `OpenWeaponScript` because it also needs the text for `report.refused`. So it calls `LoadWeaponScript`, `TellRefusal` and `RefusalText` separately, which builds the refusal string twice. I want `TellRefusal` to build the text once, write it, and return it. `OpenWeaponScript` can then take an optional `std::string*` that defaults to nullptr and fill it with what was told. The standard-input-or-file choice moves inline, and both `LoadWeaponScript` and `RefusalText` go away. I keep the out-parameter optional so callers that only open a script stay unchanged. A bigger return type would push a refusal into every one of them.

The header comment and declarations have to change with this. `CheckScript` switches to `OpenWeaponScript(context, path, &refusal)` and works through `document->`. The editor's `PlanSave` moves to `OpenScriptFile`, probably as part of the same tidy-up. Other callers of the removed functions still need a look. A test should check three things. A refused file prints exactly the same stderr line as before. The check report keeps "MESSAGE: REASON" for it. Passing no refusal pointer still tells the refusal and returns nothing. It should also cover the "-" standard-input path.